Clock reads for the device list keep going after the list is cleared. Every read that has not started yet still goes to its device, even though the device no longer has a row. Refreshes also waste work. Asking again for a device whose read is only waiting in line, and not yet started, schedules a second read afterwards, although the waiting read will already see the latest state. I want clearing to drop reads that have not begun. A repeat request for a device whose read has not started should fold into that read. A follow-up read should happen only when a read is already in progress.

Today readOne marks the endpoint in m_queued and hands the read straight to runDeviceCall on m_pool. The pool's own queue holds everything beyond its thread limit. So m_queued cannot tell a read that is talking to the device from one still parked in the pool. Any repeat request therefore lands in m_again and causes an extra read after the first one returns. The cleared handler can only wipe m_again and m_details. Reads parked inside the pool are out of reach and will still run against devices that are gone.

I'll keep the backlog myself instead of relying on the pool's queue. A FIFO, m_waiting, holds endpoints not yet started, and m_running holds those handed to the pool. startReads moves endpoints from m_waiting into m_running while m_running is below m_pool.maxThreadCount(). m_queued stays as "waiting or running", which makes deduplication easy. A running endpoint gets m_again. A waiting one is simply ignored. onRead removes the endpoint from both sets, emits clockRead, and re-queues the endpoint if m_again held it. It then calls startReads to fill the freed slot. On cleared, I remove the waiting endpoints from m_queued and empty m_waiting. Running reads are left alone. Their results come back and the model probably drops them for lack of a row. Because those endpoints stay in m_queued and m_running, a new request for one still chains a re-read correctly. I assume runDeviceCall always invokes the callback, even when the reader fails; otherwise m_running would leak a slot. That needs a look.

Tests should pin down several things. No more reads run at once than the pool's thread count. Repeating readOne while a read is waiting yields a single read. readOne during a running read yields exactly one follow-up. Clearing the fleet means waiting endpoints are never read.